When a port folder entry is a link, the serial port takes its lock file under the link's name, not under the device's. Any local user can block the port by making that file first, while a program holding the real device goes unseen. The port should open and lock as the device the link points to at that moment. When the port is busy, the message should say who holds the lock.

Today the header says the device is fixed at construction and the port number is only kept. Opening a link opens it under the link's path, so the lock file Qt's serial port makes is LCK..<link name>. That file is not the one other serial programs check, and since the lock folders are shared, anyone can create it ahead of time. The fix is to follow the link's chain of links when opening and open the real device. Then the lock is the device's own. On Windows there is nothing to follow for "COMn". I update the header comment to say this. I also declare two helpers. serialLockFilePath walks Qt's lock folders in Qt's order. lockHolder reads the pid from the lock file and checks whether that process still runs. openFailureReason can then name the holder instead of the generic "in use by another program".

The test needs two cases. A port already held by another open port must fail to open, and the error should name the holder. A lock file named after the link, owned by a live process such as sleep, must not block opening. I still need to check the lock-file cases lockHolder handles beyond a running pid: a lock that names no process, and probably one whose process is gone.